In our menus, Home and End jump to the first and last item that can be chosen. They skip submenu entries such as "More", so End lands on an earlier plain item. The jump also does not behave like an arrow-key move: a screen reader may not announce the item. Home and End should act as the arrows do. They should land on submenus too, leave the submenu closed, and have the item announced.

Today goToMenuEnd copies menu.actions() and reverses the list for End. It walks the list and calls setActiveAction on the first action that passes isChoosable. That predicate probably rejects submenu actions, because End stops at "Remove" instead of "More". Either way, setActiveAction is a programmatic selection, not the keyboard's own. So it probably neither announces the item to accessibility nor keeps a submenu from popping open. Rather than widen isChoosable and imitate QMenu's keyboard state, I let QMenu do the work. I clear the active action and send a synthetic unmodified Down for Home and Up for End. From no item, QMenu picks the first or last choosable item itself, under its own rules for hidden, disabled and separator entries.

The existing modifier guard still rejects modified Home and End before any of this runs. The test adds a "More" submenu before the separator and expects End to land on it with the submenu still hidden. Pressing End again should stay on "More", Home should go to "Play", and the arrows should carry on from there.